Some test sources have assertions that run past the line width our formatter enforces. Examples are the archive-upgrade, failed-backup and second-attachment tests for the ravnel window and server. Running the formatter over the tree rewraps them, along with similar spots elsewhere, so every unrelated edit picks up formatting churn and the format check is never clean. I want these files to match exactly what the formatter produces, so reviews show only real changes. Test behaviour, assertions and messages must stay exactly as they are.

Several assertions in this test file sit on single long lines. One checks that the second backup name starts with "zhevor" plus the previous year. Others check that the first failure message starts with "Chyba při aktualizaci archivu %1!" and names the archive's backup file. One looks for the "[Upozornění] " warning among the answered boxes. One counts ZARIZENI rows with KOD_IDENT 'CZT00102' through qdtest::selectInt. The last is the range-for in the server test that walks the entries of the per-user zhevor_upg temp folder. Each is correct as written, but each is wider than the formatter allows. So the formatter rewraps them whenever it touches the file, and the file never counts as formatted.

The aim is purely cosmetic: bring these statements into the exact shape the formatter produces. I could wrap them by hand in some other style, or fence the file with formatter-off markers. Either choice would leave a standing difference between the source and the tool's output, which is the problem I am trying to remove. I also want to avoid "improving" the code while I am here. For example, I could pull the temp-folder path or the long SQL into a local variable to shorten lines. That would change the test's text beyond whitespace, and it should be a separate, deliberate edit if it is wanted at all. So I only let the wrapping change.

Some details need care even though nothing is meant to move. When a gtest macro is followed by a streamed "<< ... toStdString()" message, the message can move to its own line without changing what it attaches to, because the statement runs on to the semicolon. For the EXPECT_TRUE on the failure message, the argument moves onto an indented line after the opening parenthesis. The selectInt count gets split with the expected 2 on its own line, and the comparison is unchanged. In the range-for, the range expression moves to a continuation line after the colon. The unbraced body is still the single EXPECT_EQ on kFailureListFile. The string literals must stay byte-for-byte identical, including the Czech diacritics and the "\r\n" inside the backup-failure text. The .arg() calls must also stay the same, since the assertions compare against exact text.

This belongs with the same pass over neighbouring files. In the upgrade-sequence test, the includes get sorted alphabetically, for example SupportDb and UpgradeState moving into order and database/QDUpgradeState moving up among the platform headers. Long EXPECT lines there get wrapped the same way. In the process test, braced lists get inner spaces and a long find_if gets broken before the "=". The SQL strings in p_ReadUpgradeState get rewrapped too, without touching their text. The process fixture also gets its wait-and-collect block factored into a shared collect helper. That is a small real refactor riding along, and it has nothing to do with this file.

Nothing here needs a new test. What has to hold is that the file still compiles and that every test in these fixtures keeps its assertions and its failure output exactly. The other thing to confirm is that the formatter, run on the file again, reports no further changes. If it still wants to move anything, my wrapping differs from its output and I should take its version instead.

One last check is to compare the token stream before and after. Ignoring whitespace, the text should be identical. That is the quickest way to be sure no literal, argument or operator slipped during the rewrap.